The private CUPS harness used by the end-to-end tests and the print demo can only drive a printer over TCP with the socket backend. We also need to print to the simulated printer on an emulated USB bus, through CUPS's own usb backend. The queue should be added from the package's PPD exactly as the package installs it, so that the USB path and the installed driver files get real coverage.

Separately, job ids from several schedulers and several concurrent test processes must not collide, because they key shared machine-wide hand-off channels.

Today CupsSetup covers filters, mime files, a postinst, a time scale and a fixed firstJobId of 1. The harness links the stock backend directory wholesale from /usr/lib/cups, along with cgi-bin, daemon and the rest, and it has no data directory of its own. So PPDs can't be offered to lpinfo -m or lpadmin -m morv/<name>, and the usb backend runs unmodified against real hardware. I'll give CupsSetup a list of PPDs to place under model/morv in a private DataDir, a usbPreload string, and NAME=value environment entries that writeConfiguration turns into SetEnv lines. Malformed entries, with no '=' or an empty name, are rejected with a reason. The scheduler strips LD_PRELOAD from its children's environment, so SetEnv can't carry the umockdev preload. Instead, backends stop coming from the stock list and are installed separately: backend/usb becomes a wrapper that sets LD_PRELOAD and then runs the stock backend. That needs new installBackends and installDataDir steps.

For job ids, distinctFirstJobId starts at a million, offsets by pid modulo 90000 times 100, and gives each of up to five schedulers per process its own span, capped at 20 jobs. runCommand currently calls setenv after fork. Test processes are threaded, so the child should only exec. I'll build argv and envp before fork, use execvpe, and let an empty value remove a variable. Tests should cover USB printing with an installed PPD, rejection of bad environment entries, and non-overlapping job ids across schedulers.